The board view should handle the pin-swap tool the same way it handles its other tools. When the pin-swap tool is current, a space-bar press has to reach the document's swap engine. Ending the mode has to drop the first pin already chosen, return the document to ready and redraw. A way to build the tool for a document is also wanted, so callers need not know the concrete engine class.

At present this header declares only the PinSwapTool interface and its CSwap implementation. The document owns a CSwap while the tool is current, but nothing presents the tool to the board view as a family of tools. The component tools are getting a ToolHandler subclass that forwards the view's events to their static functions, and pin swap needs the same treatment. I am adding a PinSwapHandler that overrides OnSpaceBarDown and EndMode. OnSpaceBarDown looks up the document's m_pSwap and dynamic_casts it to CSwap before calling its OnSpaceBarDown. The cast matters because m_pSwap may be null or some other PinSwapTool, so the handler has to do nothing in those cases rather than crash. EndMode sets the edit state to kReady and redraws, which releases the first pin. I am also adding a MakePinSwapTool factory so the document can be handed a PinSwapTool without naming CSwap.

This header now needs edit/ToolHandler.h and memory. It also gains istream, which I should confirm is used before keeping it. A test should check three things. A space-bar press with no swap engine present is a no-op. A space-bar press with a CSwap present reaches it. EndMode leaves the document in kReady. The code that picks a handler for each tool still needs to be updated to use this one.